The recording session's camera chain is built from camera windows. Each camera view stands in the chain as a recording camera and answers the session's questions about settings, triggers, frame counts and arming for its device. As a result the session has to know the view class, and it cannot have a camera in its chain without a window. The recorder the session already owns for each camera should be the chain's camera. The window should only supply what is really a window's part: playbacks, activation, saving defaults and the colour dialog. With that split the session can run and be tested without the view.

Today CCameraView derives from RecordingCamera, so everything the chain asks goes through the view. That includes Answers, StartRecording, StopRecording, SendTrigger, ResetRecordState, isTriggered, framesRecorded, recordLength, orientedImageSize, samplesPerFrame, recordsOverPlayback, RecomputeChainCapabilities, TakeRecordMode and camera(). Most of these just forward to m_recorder or read cfg(). The session stores the view as the member's camera. JoinChain can create the CCameraRecorder on the fly when it is given a host and a clock, and there is a cameraWindow() back-pointer that returns the CCameraView itself. That forces the session to include CameraView.h. Its members also mix two roles in one object: the device-side camera and the window.

The recorder already holds the settings, the device and the recording state, so it is the natural place for the chain's camera. I will have CCameraRecorder implement RecordingCamera on top of its own m_settings. That covers cameraId, chainPosition, trigger edge, mode and position, samples per frame, recordLength, orientedImageSize and recordsOverPlayback. It also gains the questions that reach the device, Answers, deviceRecording and maxFrameCount. A recorder whose set-up failed reports isClosing from m_failed, so it goes away with its window. The view stops being a RecordingCamera and takes CameraWindowLink for its window-side duties instead, next to CameraViewLink. cameraWindow() goes away completely. The override markers drop from the methods the view keeps as its own, including RecomputeChainCapabilities and TakeRecordMode.

I could keep the view as the chain member and have it forward calls, but that is what we have now, and the session's dependency on the view would stay. Splitting the member into a camera pointer, an owned recorder and a window pointer keeps both roles apart. JoinChain then takes a RecordingCamera and a CameraWindowLink and looks members up by window. OpenCamera takes the window and, the first time that window is seen, builds the recorder and records the recorder itself as the member's camera. LeaveChain also looks members up by window.

ResetRecordState covers both sides today. I am keeping the window's share, which is stopping the status timer, going back to live and refreshing the title, as a separate backToLive so the recorder side can reset without the view. Unsaved state splits in a similar way. The recorder answers holdsUnsavedRecording for a recording held for the end. The window answers holdsUnsavedPlayback for one that a playback shows. RecorderChainLink gains holdsUnsavedRecording(position) so the recorder can ask the session across the chain. I need to check that every caller still asks both sides, so that closing does not lose an unsaved playback.

There are some edge cases. A window can join through JoinChain before OpenCamera runs, or OpenCamera can run without an earlier join. Because lookup is by window, in both orders there is only one member per window. When a member joined without a recorder, OpenCamera hands back a null recorder and opens nothing. m_recorder in the view is still null before joining and after leaving, and the getters keep guarding for that. The cast of the session to RecorderChainLink when it builds a recorder stays as it is.

The test fake becomes both RecordingCamera and CameraWindowLink and joins with JoinChain(*this, *this). It gets deviceRecording, maxFrameCount and a bool TakeRecordMode on the camera side, and holdsUnsavedPlayback on the window side. The tests should pin down a few things. Joining twice with the same window gives a single member. OpenCamera creates exactly one recorder per window and reuses it. LeaveChain by window removes the right member. An unsaved playback on the window still blocks a close just as an unsaved recording does.